The forecast's filter panel has no way to keep a filter chain. Every check box and field, and the list of available balls, has to be re-entered by hand each time. Users want to save the panel and the available balls to a file and load them back later. Loading must restore both.

The filter panel gains save and load buttons that write the fields together with the available balls as a filter set file. The panel owns its fields, but the available balls live in the main panel's poleSharyEnable field, which the form manages. The form already exposes SetAvailableBalls. Loading should not reach across and set that field from inside the forecast panel. Instead I have TPanelPrognoz emit AvailableBallsLoaded with the balls' text, and the controller wires it to m_form.SetAvailableBalls in ConnectControls, next to the other forecast panel hookups. That keeps the panel unaware of the main form. Saving still needs the current balls, so how the panel reads them still needs a look.

The test should load a saved set into a cleared panel and check two things: every field comes back, and the balls field shows the saved text. That proves the signal reaches the form. A refused file or a cancelled dialog should not emit the signal, so the balls stay as they were.